Boxes that own a textfield (anything where jbox_get_textfield returns non-null) have no on-canvas text editing in the JUCE patcher view today. A box component draws and handles the box, but its text is never shown as an editable field. Users cannot click into it, and later changes to text settings are ignored. These include margins, edit-on-click, word wrap, read-only, text colour and return/tab handling. Textfield boxes should display and edit their text in place, and follow those settings live.

BoxComponent sets itself up in its constructor, lays itself out in resized(), and toggles mouse interception of its children in notify_locked(). It never looks at the box's textfield. So a box with b_textfield gets no child component for its text, and the view-side m_boxnotify has no branch for the textfield attributes. Edits to margins or editonclick have nothing to reach.

My plan is for the box to own a TextfieldComponent child, built only when jbox_get_textfield(box()) is non-null, using the existing zoomController. It is seeded with the textfield's "editwhenunlocked" attribute and added visibly. I keep it as a child of the box, not a patcher-level overlay, so it moves and resizes with the box. resized() and notify_locked() forward to it: bounds are refreshed on resize, and mouse interception is refreshed on lock change. New notify_textmargins, notify_editonclick and notify_textsettings methods route the textmargins, editonclick and other text attribute notifications. Those include wantstab, wantsreturn, autoscroll, useellipsis, wordwrap, readonly, textcolor and textchanged. The header needs the pointer member and the three declarations. I still need to check how the child is cleaned up when the box component is destroyed.

Order in the constructor matters. notify_locked runs after the child exists, so interception starts out right. editwhenunlocked is read only once, at construction, so a later change to it would not be picked up unless another path handles it. Tests should cover these cases: a box without a textfield gets no child; margin and resize changes move the field's bounds; locking and editonclick change whether the field intercepts clicks; and each of the listed text attributes reaches somethingChanged.